The map painter offers more ways than it needs to draw an outline. There is a polygon call that takes only exact points as well as one that takes pixels and exact points. There are also move and line calls that take outline points. The ring planner carries an extra flag just to decide whether to compare positions within a pixel. This duplication makes the drawing path harder to follow and keep correct. I want one clear path for outlines, with the same output on both screen and printer.

Today `PlanRing` takes an `exact` flag. `DrawOutlines` passes `printing` as that flag. The `same` lambda then compares only the pixel `At` when not printing, and compares `WithinX`/`WithinY` as well when printing. The flag exists only to avoid looking at the within-pixel offsets on screen. But when not printing, those offsets probably sit at the pixel's corner for every point. Comparing them then changes nothing, so the lambda can always compare all four fields and the parameter can go. Before relying on this, I still need to confirm where the points that `same` compares come from when `printing` is false, and that their offsets really are uniform. If some off-printer path left them uninitialised or varied, dropping the flag would stop repeated edges from being merged. I'll leave a short comment on the lambda stating the assumption.

On the painter side, only the two-span `OutlinePolygon(pixels, exact)` should remain. The single-span overload, the `OutlinePoint` overloads of `MoveTo`/`LineTo`, the `PolygonOf` template and the `ScreenPoint` helpers go. I prefer a small private template that converts a span of points into `points_` on the printer page. `Polygon`, `OutlinePolygon` and `Lines` can all use it, instead of each repeating the conversion loop. `Lines` needs care, because it fills `points_` with screen points first and then reuses it for the printer. Overwriting after the screen call is fine, since the screen has already drawn them.

Any caller of the removed overloads has to switch to the remaining calls. This includes the printer-page test, which now passes a pixel vector alongside its one exact point. That test should still pin the same printer coordinates: 420/340 at 96 dpi and 1263/1023 on the finer printer.